Saved page files are inconsistent today. PNG always comes out at 300 dpi. BMP and JPEG come out at the preview's resolution, and pages written from the command line use the 96 dpi screen resolution. Raster output therefore depends on the format and on how the page was saved. I want BMP, JPEG and PNG all written at one resolution the user can choose, 300 dpi by default, including command-line pages. The save message also always says "Immagine … salvata", even for a PDF or an SVG. It should name what was actually written: a PDF document, an SVG drawing or an image.

Right now `writePageFile` takes a `bitmapPixelsPerInch` that only BMP and JPEG honour. The PNG branch ignores it and renders at the fixed `kPngPixelsPerInch`. `writeMapPages`, which serves the command line, passes `kScreenPixelsPerInch`, so atlas pages come out at 96 dpi. `SavePage` wraps every result in "Immagine %1 salvata correttamente." or "Immagine %1 non salvata correttamente.", whatever the format. The header comment describes the same split: BMP and JPEG at the preview's resolution, PNG at 300 dpi.

The cleanest fix is one notion of raster resolution. I'll rename the parameter to `rasterPixelsPerInch`, use it for all three raster formats, and replace the PNG-only constant with a general default of 300. I also need lower and upper bounds, 72 and 1200, for whatever lets the user pick a value. I considered keeping the PNG special case and only raising the BMP and JPEG default, but then a user's chosen resolution would silently not apply to PNG. That is exactly the inconsistency being reported. `writeMapPages` should pass the default rather than the screen resolution. `kScreenPixelsPerInch` stays for bitmaps made without a preview. `SavePage` probably needs the resolution to default to 300 so callers that don't choose get the default; the new test calls it without the argument.

For the message, Italian agreement matters. "Immagine" takes "salvata", while "Documento PDF" and "Disegno SVG" take "salvato". I'll pick a template by `pageFormatForName(name)` and slot "non " in for failures, so success and failure share one sentence. The failure detail, with the system's wording appended, stays as it is.

In the tests, the JPEG comparison currently samples fixed pixels at (60,120) and (250,350). Those points only make sense for one layout at one resolution, and layout positions are probably shifting too; the drawing tests are moving away from hard-coded legend coordinates. I'll sample the map's centre instead, taken from `mapBox(page)` scaled by the ppi, which needs the page-geometry header. The corner points stay. The failed-save test has to expect the kind-specific wording for .pdf and .svg names and the image wording otherwise.

A new test should pin down the following. For each of BMP, JPEG and PNG, at an explicit 120 dpi and at the default with no argument, the save succeeds and reports "Immagine … salvata correttamente.". The image dimensions match page size times ppi within one pixel, to allow for rounding in the size conversion. The dots-per-metre written into the file read back as the requested ppi within half a unit. A PDF and an SVG save should report their own names. A command-line page written through `writeMapPage` to a BMP should have a width matching the 300 dpi default, which catches the old 96 dpi path.

There are some edge cases to check. A ".jpeg" name is treated as a bitmap by `pageFormatForName`, so it gets the image wording and the raster resolution, which is consistent. The PDF path in `writeMapPages` also receives the raster value now, which should be harmless since vector output doesn't use it. Other callers of `SavePage` or `writePageFile` that passed a preview resolution still need a look, to decide whether they should pass the user's choice instead.